The row dialogs (XIN, Form3, Form4, STEP and the rest) depend directly on the main window class FORM1 and include its header. That ties them to the whole window, so they can't be built or tested without it. They should depend only on the few things they actually use from the main window.

Today RowDialog takes a FORM1& and keeps it as m_form. It parents itself to &form. Every dialog then reaches into the window for what it needs: `shared` for the SharedState, `show_it()`, `reportStore()`, `link()`, `RS232()`, `checkNumberField()`, `notice()` and `setMainWindowEnabled()`. Because of that, each dialog source includes window/form1.h, and any test of a dialog needs a full main window. I want a narrow interface, RowDialogHost, declaring exactly those calls. The SharedState becomes an accessor, `sharedState()`, and the parent widget comes from `hostWindow()`. FORM1 would then implement this interface. I'm not changing the dialogs to take the individual pieces separately, because the set of calls varies per dialog and one host reference keeps the constructors uniform.

Every dialog constructor and every `m_form` use has to move to `m_host`. Includes switch to the host header, and Form3 now includes link/link.h itself, since it no longer gets Link through form1.h. Wherever FORM1 creates these dialogs still needs a look. Behaviour must stay the same: the dialogs stay parented to the window, stay modeless and are deleted on close. A test should use a fake host to check that a store reaches `reportStore`, that `finish` calls `show_it`, and that closing Form4 re-enables the window.